The 3-D results writer (ENVEWR) and the 2-D one (ENVEWR2D) each carry their own copy of the Table M row loop. That loop opens the scratch file, copies node values, writes two threaded in-memory output streams in row order, and reports write failures. Keeping the two copies in step is error-prone. The loop should live in one place, with identical output and error statuses.

Today both ENVEWR and ENVEWR2D open PILESCR and return ST_FILEOPEN when it fails. For each row g they fill a row copy: the top values (kNTOP entries in 3-D, the 13 kTopQ entries in 2-D) and the node buffer B from PRNODE, EMNNODE or EMXNODE, chosen by kind. They then run an OpenMP loop with two streams, plot data on one and scratch plus report on the other, each into a memory TextFile. The text goes to PLOTDATA, PILESCR and REPORT in row order, and TPRT is updated. At the end the scratch file closes and ST_FILEWRITE is set if any write failed. Only the top values and the two stream bodies differ between the two writers.

I'll put the shared part in envewr as table_m_rows and declare it in this header; that needs <functional>. It takes kind, the caller's NodeBuf, a per-row prepare callback and the two stream callbacks. Filling B inside the helper keeps the node copy in one place, while prepare handles the dimension-specific top values. Callbacks beat a template because the header stays declaration-only. The bool return lets a caller stop after the status has been set. The 2-D file then no longer needs platform.h or runctl.h. A test should check that 3-D and 2-D plot, scratch and report output is byte-identical to before for every kind and thread count, and that the open and write failures still give the same statuses and ERRFILE.